The golden-row and reading-order tests have grown overlapping rows that probably pin the same behaviour twice, and the shared golden-row struct carries a hand-written constructor it does not need. Trim the tables to one clear row per behaviour so failures point at one distinct case.

The agent-info golden table has two CNameValuePair rows that differ only in the ordinal value, '0' versus '-7'. The reading-order cases for agent-info content check params plus policy and policy plus params next to params plus policy plus params, which expects one parameter list and one policy. The policy golden table has a bare schema-version='0.9.0' row next to one with the same version plus overwrite and valid flags, and both expect the same written form. I plan to keep the row in each pair that probably covers more: the negative ordinal, the three-part ordering, and the flagged policy. Before dropping params plus policy I still need to confirm that no remaining case pins "a policy read after parameters leaves no parameter list" (the 0-parameter expectation).

In the shared helper, GoldenRow's constructor only defaults the written text to empty. A default member initializer on written does the same job, and the struct becomes an aggregate. Two-element and three-element brace rows should still build, and each Reread<T> should still convert to the function-pointer member. Each golden suite should still compile and pass unchanged.